The FFT library decides how many threads to use through process-wide state: one global setting that callers switch on and later have to reset. Because the setting is hidden, two callers sharing the process can interfere with each other, and a benchmark or test cannot tell from a call how many threads it will get. The thread count should instead be passed with every transform call (and with the digit balancing and pointwise passes). Results must stay bit-identical whatever count is passed.

This file is a small precision tool. It builds random balanced digit arrays with vardis::balance_digits and multiplies them through vardis::fft_forward and vardis::fft_inverse. It then measures how far each product entry lies from the exact convolution. Until now those calls pick up a process-wide thread setting that vardis::use_threads changes. Once the transforms, balance_digits and the pointwise combine take an explicit `threads` argument, every caller has to state a count. The header is also dropping kSharedLength and pointing to platform/parallel.h for the rule that short transforms stay on the calling thread. So I am adding the argument at every call site, not keeping a global default that would quietly survive.

For this tool I pass 1 everywhere: the x, z, nines and extreme cases all go through single-threaded calls. The header promises the same bits for every count, so the error figures do not depend on the choice. One thread also keeps the measurement simple and leaves the thread pool out of it. The test helpers use kTestThreads = 2 instead, so the thread sanitizer sees the shared loops. The multiply code passes ws.run().threads, and the benchmark takes its count from start_threads. Any call site that still uses the old signatures will fail to compile, so I need to check that every caller is updated. A test should confirm that a transform gives the same bits with one thread and with several.